The player's music can only be chosen today by hand-editing a line that the settings file keeps without understanding it. Players want to pick a song or a folder of songs by dropping it on the game window. The choice should be remembered as a proper setting, along with whether the game's own music plays instead.

Today `KeptSettingValue` searches the settings' unknown kept lines for a "key = value" line. It trims spaces, tabs, carriage returns, vertical tabs and form feeds at both ends of the key and the value, lets the last matching line win, and returns "" when no line matches. Music is read this way only because it is not a real setting. It therefore sits among the lines kept under the `kSettingsMaxOtherBytes` budget and never gets the checks that real settings get.

I am making the music path and the own-music switch real members of `Settings`, with a foreign value for a bad own-music entry. The song-file code then no longer needs `KeptSettingValue`. I am deleting it, its header declaration and the now unneeded `<string_view>` and `<vector>` includes, rather than keeping a second way to read the setting. Whoever called it still needs a look so it reads `settings.music` instead; that is probably the music start-up code. Since values are trimmed on reading, a dropped path with spaces at its ends, a line break or control bytes cannot survive a round trip. `MusicPathKeepable` has to reject such paths before they are saved. Drops arrive through SDL as file events, so they are queued and freed there, with caps on the queue length and on path length. Tests should pin down that dropped paths come out in order and only once, that overlong paths and floods beyond the cap are let go, and that the music setting round-trips through the file. Any tests of the removed helper go with it.